The grid template test that checks the schedule slot placeholder builds the UI font itself. It splits the IDS_UI_FONT string at the comma, reads the point size with atoi, and trims spaces from the face name. If the program reads that string differently, the test measures with a font the dialogs never use. The test should build the font the way the program does, so it fails when the real layout breaks, not when two parsers drift apart.

In ScheduleSlotPlaceholderHoldsTheSlotRows the test loads string IDS_UI_FONT and finds the comma. It takes the point size from atoi on the whole string. It gets the face name from the first non-space character after the comma. The height is -MulDiv(points, LOGPIXELSY, 72). It then creates the font, selects it and also the page's WM_GETFONT font, and checks that the placeholder holds the slot rows. That parsing is a second copy of what the shell does. Edge cases such as trailing spaces, a missing size, or a different rounding of the height could go one way in the test and another in the program. I'll call the shell's own helpers from shell/ui_font.h instead. parseUiFont gives an optional spec with points and face. fontHeightForPoints turns points and the DPI into lfHeight. The test then measures exactly what the program builds.

I'll replace the comma check with ASSERT_TRUE on the optional, so a badly formed resource string still fails loudly. I need the <optional> include. The rest of the test stays as it is: CreateFontIndirectA, the loop over both fonts, and the row checks. It still pins down that the placeholder's client rect fits the slot rows under the real UI font. I should confirm that the header is reachable from the test target's include paths and that the helpers' namespace is zv::shell.